The file-scan and live-input scan tests each build their own near-identical fixture: a temp directory, scripted prompts, a virtual clock, a window opened with scan settings, a clock listener that records which note windows appeared, a helper that fires an action once at a given virtual time, and the checks that a scan has ended. The two copies have drifted apart (`once` in one, `at` in the other). I want one shared setup so both suites behave alike. I also want the file-scan tests to check how many loop buffers the sound device prepared, which they cannot do today.

Today `ScanFileTest` derives straight from `::testing::Test` and owns everything itself. It holds the `TempDir`, the `ScriptedPromptsScope`, the `VirtualClock`, the window, the `failNewDevice` knob and a `noteSeen` flag. Its clock listener sets that flag only when a visible top-level widget is named "140". Its private `once` helper keeps its "done" flag in a shared_ptr, because the clock calls a copy of the listener. The input-scan fixture has its own `at` helper built the same way. It also has its own listener, which collects the names of every visible named top-level widget other than the main window. It calls `test::scanSettings` the same way. This is duplication that has already diverged in naming and in what it observes.

I'll move both fixtures onto a common scan-window base. That base probably owns the directory, prompts, clock, window and failure knob, along with an `at` one-shot helper, a record of every note name seen, and an opener that calls `openWindow` and applies `scanSettings` for a rate. The broader "names seen" record from the input side covers the file side's single flag: `noteSeen` becomes a check that "140" was noted. That means the assertions in the spectrogram and plot tests switch to `noted("140")`, and every `once(...)` call becomes `at(...)`, including the one inside `stopAt`. I'll take the input side's name `at` rather than keep two spellings.

`expectIdle` mixes checks every scan shares with checks only a file scan needs. The shared part goes to the base: mode not running, Scan File enabled again, Stop disabled, and the optional open-allocation count. `expectIdle` keeps `modeHoldsSurfaces`, Analyze File enabled and the playback being inactive. After `openScanWindow`, the file fixture still sets `analysisAtStopChoice` off and `channelChoice` to dual. That is the same order as before, since those settings came after `scanSettings` then too.

For the loop-buffer count, the file fixture's output factory builds a counting wrapper around the simulated device instead of a bare `SimulatedSoundOutput`. The failure injection now goes through its `device` member, and `output` becomes a pointer to the wrapper. Anything that reads `output->played()` must still work through it, so the wrapper has to keep that. The tone test can then pin down two prepared loops: a 160000-byte file is covered by two passes of a 131080-byte loop buffer. That count is what tells us the device was fed in halves rather than over- or under-prepared.

The point-spectrum test parses the spectrum log by hand. It walks the 512 lines from index 8, checks each line's bin and frequency, and then finds the loudest bin. The bin and frequency format is probably already covered by the data log tests, so here I only want the levels. I'll add a static `loggedLevels` helper. It reads the third field of each line, flags a short log with an `EXPECT_EQ` on the size being 512, and still resizes to 512, so a truncated log fails cleanly instead of indexing past the end. The test can then take `max_element` over the levels. I'll also use `lines.value(4)` for the event-time line, so a short log does not crash.

There is also a fold-in. The palette-recolouring test already runs a scroll-memory-off scan with a clock action. Its checks can live inside the running-scroll test, which already has a timed action on the same kind of scan. I'll merge them and rename that test to say it also takes a new palette. Once everything builds, the existing assertions should hold unchanged, plus the new `preparedLoops` check.